On machines without a working sound setup, the first beep fills the terminal with error text. The audio libraries that SDL tries in turn each report a missing sound server or card, and shutdown can print more of the same. Having no audio device should simply mean a silent beep. Nothing should be written to standard error during audio initialisation or teardown, and behaviour when audio does work should stay as it is.

Today `SdlBeeper::beep()` initialises the SDL audio subsystem lazily on the first call, guarded by `tried_`. The destructor closes `device_` if it is nonzero and calls `SDL_QuitSubSystem` when `tried_` is set. SDL probes several backends while it initialises. The libraries behind those backends write their own complaints straight to file descriptor 2, so SDL's hints and log settings probably can't silence them. The only general fix is to point fd 2 at /dev/null for the duration of those calls. I'll write a small scoped guard. It dups stderr, dup2s /dev/null over it, and restores and closes the saved descriptor in its destructor. It is non-copyable because it owns a descriptor. If either dup or open fails, the guard leaves stderr alone, and the restore only runs when a saved descriptor exists. I open /dev/null with O_CLOEXEC so that descriptor doesn't leak into child processes.

The guard covers the initialisation block in `beep()` and the whole destructor. I also restructure the destructor to return early when `tried_` is false. That avoids redirecting stderr at all when audio was never touched. It is fine because `device_` can only be nonzero after a try. There are two drawbacks. Anything other threads write to stderr during that window is lost too. And the redirect relies on POSIX headers, so whether this file is built on non-POSIX platforms needs a look. To test it, run with no audio device and check that stderr stays empty and that stderr still works after the beep and after destruction.